After a "save as" in the serve mode, the server goes back to editing the file it was started on. The next Save writes into that original file, and relative paths still resolve beside it, even though the user has moved on to the copy. What I want instead: once a save as succeeds, the copy becomes the open file. Info should report its path, Save should need its path as confirmation, and the original should never be written again unless the user targets it explicitly. The page also needs a way to tell when rows it has already fetched have become stale because the content was edited.

Today the server keeps its edit history in `applied` and `undone`. `staged_state` reports the staged list, the size, and the undo and redo counts. `info` reports `s.path` from the session, and `resolve_path` makes relative save-as targets relative to `s.path`. The session path is fixed at startup, so a save as only writes a copy. From the existing test, the staged edits are cleared afterwards, but the engine, the reported path and the Save confirmation all stay tied to the original file. A user who saves as, keeps editing and presses Save ends up writing into the file they meant to leave behind.

I want a piece of server state for the file being edited. It starts as the command-line path and moves to the new path when a save as succeeds. `info` and `resolve_path` should read that state instead of `s.path`. The session object describes how the server was launched, so changing it after a save as would blur what it means. Keeping the open path separately, next to a saved size that a later compare can read, is cleaner. `resolve_path` then needs no session data at all. Its signature can stay as it is for now.

The page fetches rows in slices and caches them, and today it cannot tell whether a cached row predates an edit. I plan a single `version` counter that goes up whenever the edited content changes. It will be reported both in the staged state and in each `/api/page` answer, so the client can compare the two and refetch what is stale. Edits go through `stage_new`, so a `changed_state` helper that bumps the counter and then builds the state covers them. Undo, redo, discard and save also change what the rows show, so they must bump it as well. Read-only answers and refused requests must not.

Edge cases. A save as whose target exists must still be refused with 409 unless `overwrite` is set. Once the copy is the open file, the original is just another existing file, so overwriting it is allowed. Overwriting the currently open file must still say "use Save". A Save confirmed with the old path must be refused with 400, and the message should name the new path so the user sees what is open. Relative paths given after a save as should resolve beside the new file.

The tests need the exact strings updated. Every staged-state and page answer gains a trailing `"version"` field. A fresh page reports 0, and the refusal and bad-input cases still report 0, which shows that failures leave the counter alone. The staging test pins specific values after undo and discard. Save in place pins the value after one write and a save. Together these fix which operations count as changes.

The save-as test becomes the main one. First it stages a delete, saves as to a relative name, and checks that the state comes back empty with size 31. It then checks that info reports the copy's path, and that a Save naming the original is refused while one naming the copy writes there and leaves the original untouched. Finally it saves as back onto the original: refused without overwrite, done with overwrite, and followed by the "use Save" refusal now that the original is open again.